The Define Unit dialog lets the user set a unit's name and category, but it gives no way to see or edit the unit's long name. Users have to go elsewhere to change the long name. The dialog should show the unit's current long name when it opens and store whatever the user enters when they press OK. The scripted dialog tests should be able to drive and check that field as well.

The dialog test harness drives CDefineUnitLogic through the "definedlg" verb. Today that verb has ok, cancel, close and cat as steps, and name, def and cats as checks. Nothing in it touches a long name. The Qt dialog is gaining a long-name line edit that opens with initialLongName() and passes the trimmed text to setLongNameField() before ok() runs. The harness therefore needs a matching step and check, otherwise that path is never tested. I'm adding a "long TEXT" step that calls setLongNameField with the unescaped argument, the same way other text steps are handled. I'm also adding a "shownlong" check that returns initialLongName(), so a test can confirm what the field shows when the dialog opens.

The Qt side trims the text before handing it over. The harness passes the text through as given, so any trimming or rejection is probably done inside the logic's ok(). That still needs a look. Tests should cover several cases: the long name shown when the dialog opens; a long name set and then OK'd, then stored; a cancel leaving the stored value unchanged; and a long name with a double quote or a control character being refused with message 1390. The header comment listing steps and checks has to describe the two new entries.